The download step hard-codes its per-site quirks: Kuaishou's list addresses and kept "#mp4", Huoshan's cover, and Xiaoying's direct links. It also quietly uses the real clock and download folder through a convenience overload. Site differences should come from each site's entry in the shared site table. The caller should always supply the clock, digits and folder, so every site behaves consistently and the download can be tested with controlled inputs.

Today this header declares two forms of download_action. One takes only the Window and fills in the real clock, a freshly seeded digit source and the real download folder itself. The other takes DownloadSeams. The header comment names the site behaviours one by one: Kuaishou's "data.video" may be a list and keeps "#mp4", Huoshan's cover is "data.cover[0]", and a Xiaoying link that is already a video address is saved directly. Those rules now live as fields in kSiteTable: video_may_be_list, keeps_mp4_marker, parse_cover/download_cover and direct_video_marker. So the comment should describe the rule in terms of a site's row, not a list of names, and the implementation should probably read those fields instead of comparing site names. That still needs a look.

I'm dropping the single-argument overload rather than keeping it as a default. main now builds a Places from run_directory() and fills seams with local_now, seeded_digits() and places.download_folder once the window exists. A hidden default would bypass that folder. A test should pin the per-site row values, as the new SiteTable test does. It should also check that the download saves into seams.folder.